The comment on the SSIM scratch buffer only says it takes "a few kilobytes per thousand samples of width". That is too vague to budget memory from, and it hides how much more high-bit-depth formats need. It should state the real per-sample cost and give an example figure.

Today the comment above SsimScratch says the two rows of 4x4 block sums cost "a few kilobytes per thousand samples of width". That is loose, and the cost is not the same at every bit depth: the 8-bit layout in SsimRow8 keeps s1s2, ss and s12 as 32-bit words per block, and the layout above 8 bits is larger. I want the comment to give a figure per luma sample of width: 6 bytes at 8 bits and 16 above. I also want a worked example at 1920 wide, about 12 and 32 KiB, so a reader can see the scale at a glance. I give the cost per luma width because the planes share the scratch in turn, so the widest plane sets its size. The rest of the comment stays as it is: one pair owns the scratch at a time, and nothing in it carries over between frames.

Nothing the code does changes here. Still, the figures should agree with what alloc_ssim_scratch actually requests, so I need to check that size computation, including any padding or alignment that would explain rounding 1920 up to those KiB values. In the same pass I am correcting the SsimRow8 comment. It names vld2 as the way NEON reads s1s2, but the NEON path probably takes the packed 16-bit halves with vmull_u16, much as pmaddwd does, and that should be confirmed. No test is needed, since only comments change.